A frame of the dynamics costs more than it needs to when a world holds many vessels, most of them resting on the ground. Every frame rebuilds the index of which vessels hang on which parent, even when no vessel was added and nothing was attached or detached. Every resting vessel pays for general matrix and velocity helpers, and for comparisons that branch one component at a time. I want the per-frame cost of resting and unchanged vessels brought down, with results equal to the current ones to the last bit. This matters because it is paid for every vessel on every frame.

Today `index_attachments` clears `links` and `attached` and walks every vessel of the world on every call. `vessels_indexed` grows by the vessel count each time. The index can only go stale in two ways. The vessel list can grow, and the comment on it says it only grows. Or `attach` or `detach` can change a peer. So I can key the index on what it was built from: the vessel count, plus a count of attachment edits. When both match and the index was built at least once, I return early. A `bool` for "built at least once" covers the first call. Otherwise an empty world with zero edits would match the default state and never build.

I keep the edit count in the attachments source as one process-wide relaxed atomic. `attach` and `detach` bump it just after setting the peers. The header only declares `attachment_edits()`. A per-world counter would mean the attach code has to find its world, and it works only with vessels. A shared counter has one cost: an edit in one world forces an extra rebuild in every other world. That is harmless, just lost work. Relaxed ordering should do, since what matters is that the thread doing the edit sees its own count change. Worlds run on other threads probably only see extra rebuilds. This still wants a check if worlds ever share vessels across threads. The rebuild must come after the early return, so `vessels_indexed` now counts real rebuilds only.

In `memo()`, comparing against `memos.size()` means a subtraction and a division by the size of a `Memo` on every look-up. I keep `memo_slots` beside the vector and refresh it in `first_memo`, which is the only place the vector grows. I need to confirm nothing else resizes or clears `memos`. If something did, `memo_slots` would go stale, and the fast path could index past the end.

`place_resting` calls `mul`, `surface_velocity` and `rot_from_body` for every resting vessel. `body_rotation` turns about +y, so its middle row and column are exactly 0 and 1. I rebuild the matrix with those entries as literal constants and mark the function `flatten`, so the products inline and fold. I also compute the angular velocity once. The velocity becomes `crossp(v.pos - b.pos, body_w)`, and the spin becomes `tmul(v.rot, body_w)`. The second is the body of `rot_from_body`. The first is what I take `surface_velocity` to be, and I must check that before relying on it. One edge case is folding `0*x` terms, which could differ from the general product only for non-finite or signed-zero inputs. For finite rest positions the sums should match, and the body-rotation comment will state that the entries are exact.

`still_held` ends with two short-circuit `same` calls, each branching per component. I gather both the position and the rotation into one `ValuesEqual` and ask `all()` once. The semantics stay those of `==`: -0 equals 0, and a NaN equals nothing. So the fall-back to `rest_place_current` still happens exactly when it did before.

Tests should pin several things. `same` must reject a difference in every single component, in either argument order, and reject NaN against itself. It must accept -0 against 0. For the index, a second frame with no change must leave `vessels_indexed` unchanged. After `attach`, `detach` or a new vessel, the next frame must rebuild the index and give correct `attached` flags. Resting placement should stay bit-equal to the general path over a long rest.